Declarations in the codebase wrap at an old, narrower column width, so signatures like TDBConvertApp::CreateDBConvertObjectFactory break across lines in a way the current formatting convention does not. Declarations should follow that convention for consistent, reviewable diffs, with no change in behaviour.

In this header, the CreateDBConvertObjectFactory declaration breaks right after the opening parenthesis and pushes both parameters onto an indented continuation line. That is the layout a narrower column limit forces. Under the wider limit the rest of the codebase is moving to, the first parameter fits on the declaration line. The second parameter, TDBObjectFactory* dbFactory, then aligns under it. Nothing else in the class needs touching: LogonOptionOf and ServerVersionOf already fit, and the comments stay as they are.

The choice is between reflowing each spot by hand and keeping to what the formatter produces at the wider limit. I keep to the formatter's output so the matching definition in the .cpp file lines up the same way. The same reflow probably applies to TConvertApp::CreateLogonBatchFileCreator and similar signatures elsewhere. This is whitespace only. The signature, the virtual specifier and the parameter names stay the same, so a build with no semantic diff is the real check; no new test is needed.